The library tests that count open folder accesses are fragile. Reload and import now start work on the shared worker pool, such as the tags' refresh a published list kicks off, and that work holds folders open for a moment. Some tests read the open count while that work may still be running or its hand-back still undelivered, so the baseline or the final figure can drift and the tests can fail at random. Every before and after reading should be taken once the pool has settled. Settling should be done one consistent way rather than hand-rolled in each test.

In the reload tests, a baseline is taken after `WorkerPool::shared().waitForDone()`, and that call is followed directly by `FolderAccess::openCount()`. Later the same test does `waitForDone()`, then `QCoreApplication::sendPostedEvents()`, then reads the count again. So the baseline skips the posted-event flush. If the first model's reload has finished on the pool but its hand-back is still queued, the baseline can include an access that is released afterwards. The final expectation of `accessBefore + 1` would then be off by one. The import tests are worse: they read `openCount()` raw, both before and after, with no waiting at all.

The cause is that a published list starts the tags' refresh on the pool, and that refresh opens folders until it hands back to the GUI thread. Two steps are needed to reach a steady number: wait for the pool, then deliver posted events. I want that pairing in one place. I'll put a small inline helper, `settledFolderAccessCount()`, in the shared test-support header next to `findClip`. It waits on the pool, sends posted events and returns the open count. That header then needs `FolderAccess`, `WorkerPool` and `QCoreApplication` includes. The alternative of writing out both steps at every call site has already drifted: the baselines here lack the flush.

In this file, both reload tests get their baseline and their settled final check through the helper. The check right after `bed.model.reset()` stays a plain `openCount()`. At that point the expected value is just the baseline, because destroying the model gives its access back. I'll leave it as it is rather than start waiting there too. In the import tests, both readings use the helper. `FoldersFilesAndExclusions` still expects no net change across `importFolders`, and so does `ChosenFoldersAreWalkedOffTheGuiThread`.

The tests should still pin down the same facts. Only the published reload keeps exactly one folder access, a stale reload leaves none behind, and imports give back everything they opened. They should now hold no matter how the pool's jobs are timed.